Shell-side failures (a missing preview window, an unreadable settings store, a broken cursor file, a browser that will not start, no skin loaded) are raised as a separate shell exception with fixed English text. They should be raised as the project's common error type, with messages that can be translated. That way, one handler and one translation path cover every failure the shell reports.

Today the shell code throws its own exception type from shell/shared/Failure.h, built from a QStringLiteral, sometimes with a path or URL added through arg(). Those strings never go through translation, and callers have to know about a second exception type next to files::Error. I want every throw site to raise files::Error instead, with kind ErrorKind::Window. The message is marked with QT_TRANSLATE_NOOP in the "files::Error" context, and the substitution values (the store file name, the web address) are passed as arguments rather than formatted in. That keeps the source text stable for translators. The fault-injection helper in TrappedHandler is different, because its description arrives at runtime, so it can only pass the string straight through.

While I'm here, the "Unknown error" text and the contact-message box should also go through translate/tr. In the tests, every EXPECT_THROW and catch for Failure switches to files::Error. They should keep checking that a broken cursor still reports exactly "Invalid picture", so the untranslated message text stays what it was.